The benchmark program and the test support code each keep their own copy of the cache that loads a built module from a path once and fails on a bad load. The two copies can drift apart. Module loading should be cached in one shared place that both use, so they behave alike.

Right now the benchmark file has an anonymous-namespace module_at that keeps a static std::map from path to standin::Module. It loads each path on first use. If the entry is null it prints "cannot load" with the error to stderr and calls std::exit(1). The test support file repeats almost the same code, but it reports through ADD_FAILURE and calls std::abort. The test header declares its own module_at. Each copy caches on its own and reports failure in its own way. I'm moving the cache into the standin library as standin::module_at. The benchmark's timed() will call that, and the test header can just pull it in with a using-declaration. That way the existing test call sites stay as they are.

The tricky part is the failure path. The shared version can't depend on gtest's ADD_FAILURE. So I need to check how standin::module_at reports a load error, whether it prints and exits or leaves that to the caller. Tests lose the gtest failure message either way, so the error text still has to reach stderr. The <map> include in support.cpp goes away. A test should check that loading the same path twice returns the same Module. It should also check that a bad path ends the program with the load error shown.